A scale note can contain tabs or line breaks. When a view shows the note on a single line, such as a printed sheet, a template heading or a cell copied from Compare Scales, those characters split a row of cells or break the printed line. Each view should render a note on one row, with every tab, carriage return and line feed shown as a space and all other text left exactly as written.

In the sheet code, localDecimal already provides shared text handling, but nothing puts a note on one line. Because of that, each view that shows a note inline would either carry its own cleanup or pass tabs and newlines straight through. A tab splits a copied row of cells, and CR or LF break a printed line. I want one function declared next to localDecimal, taking a string_view and returning a std::string, so that all these views flatten a note the same way. It should replace each tab, CR and LF one character at a time with a space. I do not want to collapse CRLF into a single space or trim the ends, because a plain per-byte swap keeps the length and is easy to predict. Form feed and vertical tab are outside the problem I am fixing, so they stay. Since the function only touches those three ASCII bytes, UTF-8 passes through untouched. Which views call the function still needs checking.

The tests should be a parameterised table in the style of RatioTextTest. It should cover plain text, a tab, a LF, CRLF becoming two spaces, blanks at both ends staying as spaces, \f\v left alone, a "Ü" left intact, and an empty note.